Function windows get hidden behind the console. A window is centred on the main window, but when the console is shown, the work area gets narrower and a window can end up partly under the console. This happens to windows already open and to windows opened while the console shows, and it happens most when the main window is narrow. Such windows should stay fully visible and move only as far as they must. Also, right-clicking the menu bar pops up a menu that has nothing useful in it, and that should stop. Tab should run through each window's controls, take the keypad in reading order, and end on Close.

Right now `PlaceFunctionWindow` puts a frame at `(frameGeometry().width() - Twips(PanelAllowanceTwips) - size.width()) / 2`. That position comes from the whole main window, not from the work area's viewport. The diagram frame in `Open` gets a fixed geometry in twips. Nothing ever checks a frame against the viewport. So when the console dock shows and the viewport narrows, a frame that was placed a moment earlier can sit partly under the console, and nothing moves it out.

I want one rule that runs both when a frame is placed and whenever the viewport resizes: clamp the frame's position into the viewport and leave its size alone. I'll add a const helper, `KeepInWorkArea`. It takes the current geometry and moves the left edge to `max(0, min(left, area.width - width))`, and does the same for the top. A frame that already fits keeps its position. One that sticks out moves only as far as needed. One wider than the area is pinned at 0, so at least its left part shows. I'll call it in `PlaceFunctionWindow` right after the move, after the diagram frame's `show()`, and from `eventFilter` when the viewport gets a Resize. The filter already watches for the console key, so the viewport just needs to be one of the objects it watches. I need to check that it is installed on the viewport.

I thought about recentring every frame whenever the viewport changes size. I'm not doing that: it would throw away any move the user made, and it would make windows jump when only a little room is lost. Clamping changes nothing for windows that still fit.

The menu bar's context menu is QMainWindow's default `createPopupMenu`, which lists dock widgets and toolbars. Here the edge panels are fixed and the console has its own toggle, so that menu offers nothing. Overriding it to return null is enough, and it needs a forward declaration of `QMenu` in the header. Tab order is a separate issue. Whatever each form needs to put its keypad in reading order and end on `CloseBut` probably lives in the form files, and I'll check every function up to `FunctionTable::DiagramIndex`. One related change: ThermoForm currently re-sends its setting through `QButtonGroup::idClicked`. I'll move that to a per-option `UserToggle::Connect` so that choosing a cold-junction option, even one already checked, still sends the setting. I still need to confirm that this helper behaves the same for mouse clicks.

For the console test, I'll resize the main window to 900 by 760. At that size the centred position must overlap the console once it shows. First I'll check the frame starts at the formula position, left `(frame width - 133 - 400) / 2` and top `(height - 300) / 2`. Then I'll toggle the console and wait until the viewport width is less than `formulaLeft + 400`. After that the frame should be fully inside the viewport, with its right edge at `area.width() - 1` and its y unchanged, which shows it moved only sideways. A second window opened while the console shows should be in view immediately, at the same top.

The menu test sends a mouse `QContextMenuEvent` near the right end of the bar, processes events, and expects no visible `QMenu` among the main window's children. It closes any menus it finds first, so a failure doesn't leave a popup open. The Tab test follows `nextInFocusChain` inside each window. It keeps only visible, enabled descendants that accept Tab focus, checks that the last one is named `CloseBut`, and checks that the `Command1_` keys are in (y, x) order. Each window is closed before the next one opens: with `Unload` for a FunctionWindow, and by closing its subwindow otherwise.